The check "does this process run the very file at this path" is written out by hand in at least two places: the traced-program lookup in SocketOwners and the browser check in ProtectedSession. The copies can drift apart. The check should live in one place and mean the same thing everywhere, with no change in behaviour.

In SocketOwners::TracedProgram, I stat traced.program and /proc/PID/exe, then compare st_dev and st_ino. If they match, the program is still running that file. If the path stat succeeds and its inode equals programInode, the file is still the one the tracer saw. ProtectedSession::IsBrowserInSession does the same two-stat comparison inline. I'll move the comparison into a shared RunsFileAt(pid, path) next to ExecutableOf, with a header comment saying it works in this process's view of the machine. Both callers will use it, and the session file no longer needs sys/stat.h.

The catch in TracedProgram is that the path stat was reused for the inode fallback. After the change I stat the path a second time for that branch, so the result still depends on file.st_ino == traced.programInode. The device is deliberately left uncompared there, as before. The extra stat is cheap. The file could change between the two calls, but that gap already existed relative to the tracer.

Tests should still cover three cases: a live process running the program, a process that ended while the file is unchanged, and a file replaced at that path, which should fall through to Unlike.